Every piece of code that talks to the controller or touches shared device state takes the manager lock by hand: saving, loading and backing up settings, the auto-setup procedure, the configuration page's read and write buttons, and module reconfiguration. Each spot does it a little differently. Reconfiguration carries its own try-lock-and-retry timer so the window does not freeze. Pauses between actions are bare thread sleeps. I want one consistent way to run device work from the logic and its pages, so a busy connection cannot freeze the window, and no call site gets the locking wrong.

Right now `TLogic` and its helpers open a scoped `TManagerLockGuard` on `Manager().ManagerLock()` wherever they need the device. `SaveConfig` locks only to build the settings file info. `LoadConfig` locks to copy `UIState()` into the device state. `WriteLoadedConfig` locks around `SetNeutralDeviceState` and `WriteAllParameters`. `BackupConnectedSettings` locks three separate times: for the serial, for the file info and for the save. Several blocks declare a variable outside the scope so they can assign it inside, and that is noisy and easy to get wrong. `ReconfigureModules` goes further. It try-locks, and on the GUI thread it re-posts itself with a 20 ms `QTimer::singleShot`. Off the GUI thread it simply blocks.

The cause is that there is no owner for "run this against the device". I plan to give `TLogic` a device-commands object, built in the constructor from the manager and reached through `Commands()`. It gets a few entry points. `Run` is for a conversation with the controller and returns the callable's result. `Exclusive` is for work that only needs the lock, such as copying UI state into device state. `RunSoon` is for changes the window must not wait on, such as module reconfiguration. A static `Pause` replaces `std::this_thread::sleep_for` inside `SetNeutralDeviceState`, so waits go through one place. I considered just tidying the guards or writing a small lock helper. That would keep the retry timer as a one-off in `ReconfigureModules` and would not separate device I/O from plain state work. So I am splitting the body into `ConfigureModules` and having `ReconfigureModules` hand it to `RunSoon`. The 20 ms constant and the `IsMainThread` branch leave this code. What `RunSoon` does off the GUI thread, where the old code blocked, still needs a careful look.

Because `Run` returns a value, call sites get shorter. The serial becomes a single `const` from `Run`. In the auto-setup flow the write-configuration and start-action steps turn into callables that return `false` early, and they keep the same follow-up actions. Building the settings file info appears twice, in `SaveConfig` and in the backup callback. I am pulling it into `ConnectedSettingsFileInfo`. It computes `ProgramIdentity()` and the default product name first, and runs only `KestroSettingsFileInfo` under `Run`. The old code did that string work while holding the lock.

There is one edge case about nesting. In the backup callback the info is fetched and the file is saved in two separate `Run` calls, not one inside the other, the same way the old code used two separate locks. Neither `kestro::SaveConfig` nor `KestroSettingsFileInfo` may call back into `Commands()`, or the lock could be taken twice. In `WriteLoadedConfig` an exception from `Run` must still reach the existing `catch (...)`, which restores the writing-to-device flag. `Run` therefore has to release the lock and rethrow, never swallow.

The other callers move over at the same time: the auto-setup flow's `ReadReadings`, `Start` and `Cancel`, the configuration page's `sbRead` and `sbWrite`, and `UpdateActiveView`. Any remaining `TManagerLockGuard` in the logic layer should be hunted down, so there is only one way in.

Tests should pin down a few things. `Run` returns exactly what the callable returns, including `bool` and `std::string`. An exception thrown inside `Run` leaves the lock free, so a following `Run` succeeds. `RunSoon` does not execute while another holder has the lock, and does execute once it is released. `ConfigureModules` is never seen half-applied by a concurrent `Run`. A backup against a fake device writes the device state rather than unsaved screen edits.